The envelope follower can only be advanced one sample at a time. The engine is being moved to work through blocks in runs of samples, so the follower needs a way to process a whole run and write one scaled envelope value per sample. Each value must match what the per-sample call returns, so output does not change.

Right now process(float) takes the absolute value of x and picks attackCoeff when that value is above envelope, otherwise releaseCoeff. It moves envelope toward the input and returns envelope·sensitivity·2, clamped to 1. In a per-sample loop every call reads and writes the members again. The other stages (transient shaper, body refiner, output mixer) are getting run-based entry points, so the follower needs one as well.

I'll add an overload that takes an input pointer, an output pointer and a count. It copies envelope, the two coefficients and the sensitivity into locals before the loop and writes envelope back at the end. The point is that stores to outputs cannot be taken to alias the members. I keep only one copy of the math: the scalar process calls the run overload with a count of 1, so the two cannot drift apart. A count of zero leaves envelope as it was. A test should feed the same signal both ways, one sample at a time and as runs of mixed lengths, and expect identical outputs and getEnvelope() values.